When a command is run with --timeout or --deadline and its budget runs out while a platform call is still in flight, the command reports a generic network failure. That reads as if the platform could not be reached, when the real cause is that the user's own time budget ended. The error should say that the command's budget ran out. Otherwise users chase connectivity problems that do not exist. A deadline the service sets for itself, with no cause of its own, should keep being reported as a plain network failure.

Every typed platform call in this file follows the same pattern. It builds a client with client_with, issues the request with the command's context c, and if the call did not complete (`!r.ok()`) it returns network_failure(). That happens in ListExecutions, Execution, CancelExecution, ExecutionLogs, CancelSandbox and SubmitReport. network_failure takes no arguments today, so it cannot know why the call failed. A call cut off by the command's own --timeout or --deadline ends up looking exactly like an unreachable host: code 6, public.

The fix belongs in network_failure itself, not in each call site. I am giving it the context and a companion, named_deadline_passed(c), which tells whether c ended at a deadline that was given a cause of its own. When that is true, the failure keeps the ended deadline as its cause, so the command reports its exhausted budget. A deadline without a cause, such as a service's internal budget, leaves the failure unchanged. The alternative would be to wrap each call site in a deadline check, the way QueryLake's transport_failure already uses deadline_passed. That would spread the same branch across dozens of gateway methods, and a future call site could miss it. Passing c to network_failure keeps one decision point. Each call here then only changes from network_failure() to network_failure(c), and the same edit probably has to reach every other gateway file that uses it.

QueryLake needs ordering care. It has its own client-timeout message ("query client timed out after …; server work may still be running"). If the named deadline has already passed, the command budget is the better explanation and must win. So transport_failure has to check named_deadline_passed first, then its own deadline_passed case, then fall back to network_failure(c). Edge cases: the context may have a deadline set but not yet reached when the transport fails for an unrelated reason. That must stay a plain network failure, which means the check is about the deadline having actually passed, not about its existence. A context that was cancelled without any deadline also stays a plain network failure.

Tests should use a fake HTTP client that fails while the context's named deadline has expired. The command should then report the deadline cause rather than the bare network failure. The same failure under an unnamed deadline, or with no deadline, should still come out as the code 6 network failure. For QueryLake, an expired command deadline should override the client-timeout wording, and an expired query client timeout alone should still produce that wording.